The interruption tests in FaultEnv stop a child process before every numbered call. Calls that only read files (status, listing, reading, realPath, now) leave nothing new on storage, yet each one costs a fork and a rerun. The tests should stop only before calls that may change files, so runs are shorter without losing coverage.

Today `enter` increments `callCount_` on every call and compares it against `exitAtCall_` and `powerCutAtCall_`. Stopping before a read-only call leaves the disk exactly as stopping before the next changing call does, so those runs repeat work. I plan an opt-in switch on FaultEnv, set by the test harness right after `behaveLike`. It makes the counting see only operations where `mayChangeFiles` is true. `callCount_` keeps counting everything, and a separate `countedCalls_` drives the stop and power-cut checks. Keeping it opt-in leaves other users of exitAtCall unaffected.

`lastCallRenamed_` needs care. For `removalsOnly`, a cut that lands right after a rename moves on by one. That should look at the last counted call, so a read between a rename and a later write must not clear the flag. I therefore reset it only inside the counted branch. Counting fewer calls means the "suspiciously few calls" floor in the harness has to go down. Call order also has to be the same on every run, so the scanners should use one reader thread. A test should show that each n stops at the same step on every run.